When the interpreter runs in its confined mode, a script can still run shell commands through the command-running routine and start outside processes. A confined run should start no programs at all. Such calls should fail the same way they fail when the command processor cannot be started.

Today RunCommand reads COMSPEC, falls back to /bin/sh, and spawns the processor with "-c" and the command string. It returns 0 to 255 for an exit, 128 plus the signal for a command ended by a signal, and -1 when the processor could not be started. Nothing in it checks whether the run is confined, so a sandboxed script can still reach the shell. I am guarding StartProgram in the spawn helper and WriteProcessMemory the same way, and I want this path to match them. The simplest fit is to call Sandboxed() from host/sandbox.h at the top of the function and return -1. That reuses the existing "could not start" result, so callers need no new case.

I am putting the check before the getenv lookup, so a confined run does no environment or spawn work at all. Any other path that launches a process probably needs the same guard and still needs a look. A test should confirm that in sandboxed mode a command such as "exit 3" returns -1, not 3, and that with the sandbox off the normal exit codes come back unchanged.